The link tests open a pseudo-terminal pair that depends on socat. On a machine without socat, those tests fail instead of being skipped. That makes the suite unusable where socat is not installed. They should skip cleanly there. The test file should also carry the project's GPL-3.0-or-later licence identifier.

Three tests in this file start a PtyPair and then assert QVERIFY(pty.start()): emptyProjectIsNotUploaded, the test that checks the summary's message length, and setClockAtAGivenTime. PtyPair probably needs socat to create the linked terminals. Without socat, start() returns false and the test reports a failure, even though nothing is wrong with the card reader. The benchmark's fullCardUpload has the same shape and needs the same treatment. I want one shared skip macro, SKIP_WITHOUT_SOCAT, rather than repeating a lookup for the executable in each test. Where the macro is defined still needs a look, along with whether this file already includes it.

The macro goes right before PtyPair is constructed. In the summary-length test, that is after the length check. That part does not touch the link, so it still runs and can still fail on its own. Tests that never open a pty stay unaffected. The licence header is a comment only.